The cross-check test compares the fast search with the straightforward reference. It covers pinned pieces and the count of squares a piece can move to. It does not cover the count of heavy pieces around a square. A divergence there could change search scores without any test noticing. I want that count checked against a plain reference for every square, including the edges and one step beyond the board.

The test 探索の突き合わせ builds random positions and runs the reference and fast versions of 調査_移動不可駒 on copies. It counts a difference when the tables or boards disagree, then compares free-square counts for every piece code over a widened range of coordinates. Nothing compares 調査_周辺状況, so the project's version of it goes unchecked. I add a plain reference for it in the 参照 namespace. It walks the eight neighbours, skips squares off the board and the centre square, and subtracts one for each neighbour holding a value of 600 or more. It also needs a declaration in the reference header.

In the test, I loop x and y from 0 to 10 inclusive. That takes in the border and squares just past it, where bounds handling is most likely to go wrong. Both versions are called on the same state *a. The call sits after the pinned-piece survey, so the comparison matches the state search actually sees. Mismatches add to 違い. The message reports the position and coordinates, and only mismatches that bring 違い to five or fewer get ADD_FAILURE so a systematic bug doesn't flood the output. I rename the test to say it now covers the surrounding heavy pieces.